The main window has no way to open the waveform settings. Choosing the waveform-parameter menu command does nothing today, so users cannot view or edit waveform inflection points or ramp settings. That command should open the waveform settings dialog as a modal window, just as the system-parameter command opens its dialog.

The main dialog's message map wires IDM_ABOUTBOX, ID_SYS_EXIT and ID_SYS_PARAM to handlers. OnSysParam simply runs m_dlgSysParam.DoModal(). Nothing is mapped to ID_WAVE_PARAM, so the menu item has no effect. The waveform dialog, CDlgBoxing, and its templates (the settings dialog, the waveform page and the ramp page) are being registered and declared alongside this. What is missing here is the routing.

I follow the existing pattern. I add an ON_COMMAND entry for ID_WAVE_PARAM and an OnWaveParam handler that calls DoModal on a member m_dlgBoxing. This matches how m_dlgSysParam is held as a member rather than built per click. The header needs the include, the member and the afx_msg declaration. The resource registration also has to call the three new template registrars, or DoModal will find no template. Tests should open the settings through this path and check that the page and its chart come up with waveform data loaded.